There is no way to save the cloth exactly as a frame shows it, either on a keypress in the window or from a headless run. A capture taken after a tick shows the cloth after the mounts and spin have already moved on, so it no longer matches what was drawn.

Today runTick does a whole tick in one go: the scene's steps, one frame unless draw is false, then the spin, the mounts' moves and the tick count. A snapshot or headless export can only run before or after that whole sequence. Afterwards, the mounts have moved the pinned cloth and tickCount has advanced, so the file would not match the picture or the tick number. I could give runTick a callback to run at the midpoint, but a plain split is simpler to read. So I declare two halves. stepTick runs the steps. finishTick runs the spin, the mounts' moves and the count. runTick should stay exactly the two in sequence, with drawing handled as it is now.

I still need to check how paused mode interacts with the split. runTick must still work for the existing window and bench callers. I'm also lining up the comment columns on scene and substeps. A test should pin down three things. First, stepTick followed by finishTick leaves the same state and tickCount as runTick. Second, tickCount changes only in finishTick. Third, a capture taken between the halves matches the positions that were drawn.